Moving between the card list and the movements has to work the same way on every card-and-movements screen. Today only the current-account (Cari) screen handles its own main-window keys, and only it handles going "Geri" back to the cards. It is also the only screen that switches between the totals strip and the thin divider ("AltToplam"). Another card/movements screen would have to copy all of this. The shared page should own the keys, the "Geri" return, and the totals setting, so those screens behave the same.

Right now Tfrm_Cari declares its own HandleScreenCommand override, LeaveMovements, ApplyTotalsSetting and the ReturnToQuickSearch flag. Meanwhile CardMovementsPage, its base, only lays out the two ListPanels, swaps them with showMovements and offers hooks like movementsShownChanged. So the logic that maps main-window keys to list commands, returns focus to the card search edit (with its text selected) or to the grid, and hides or shows the totals strip against its divider all lives in the one subclass. I'll move these public members into the base. The base can't know the controls or command ids, so the page has to provide them: setTotals for the strip and divider widgets, and setCommandPrefixes so the base can build ids such as "PCKYenile" from "PCK" and "PCH". Two pure virtuals, newMovementCommand(key 0-3 for F9-F12) and movementSelected, cover the parts that are truly page-specific.

Tfrm_Cari then calls setCommandPrefixes in its constructor and setTotals after adding CH_PanelTotal and CH_TotalDivider to the footer. It implements the two virtuals and drops its own declarations. The base pointers start as nullptr, so ApplyTotalsSetting has to tolerate a page that never calls setTotals. The key dispatch must also skip lookups when a prefix is empty. A test should check two things. First, that "Geri" puts focus back in the search edit only when ReturnToQuickSearch was set, and on the grid otherwise. Second, that the AltToplam setting shows exactly one of the strip and the divider.